The kCases table of fitted test vectors lists one entry per line. This does not match the layout the project's formatter produces, so a formatting check flags the file or a later reformat creates noise. The table should match the formatter's output without changing its entries.

kCases holds six Case entries, each a small integer followed by a short brace list of parameters. The comment above it says what they cover: typical fitted vectors, with log-Pearson III tried once below shape 100 and once above. The entries are written one per line. A formatter like clang-format, seeing a braced list ending in a trailing comma whose items are short and alike, probably lays them out as a grid of two per line with aligned columns. The hand-written layout therefore differs from what the tool emits.

I will lay the table out the way the formatter would: two entries per row, padded so the second column lines up. I keep the trailing comma and change only whitespace. I could remove the trailing comma to get a different layout, but that would alter the source for no benefit. The values and their order stay the same, and so does the comment. No test needs to change, since the same six cases run in the same order. The real check is that running the formatter on the file leaves it unchanged.